If the window is closed after the user agrees and is later shown again, closing it probably goes through without asking, because the agreement is left standing. A close shown again should ask again. The record of the last fitted frame should also be one piece of state, not two that can disagree.

refit_when_frame_changed skips the fit only when fitted_ is set and the current frame equals fitted_frame_. fit_frame_into_screen sets both together, so they always have to move as a pair. I fold them into one std::optional<QMargins> that stays empty until the first fit. Comparing an empty optional with a QMargins gives false, so the early return reduces to frame == fitted_frame_ and behaves as before. When the fit bails out early (maximized, full screen or no screen), the optional stays empty and the next frame change tries again, same as now. I choose this over keeping the flag and a default QMargins, because an all-zero frame could be mistaken for an old fit.

In close_now, close_agreed_ is set to true just before close() and is never cleared. I reset it right after close() returns, so a window that is shown again asks the close question again. Tests should check that the first frame change fits, that an unchanged frame does not refit, and that a second close after re-showing asks again.